When a paragraph is laid out from cached words, a tab that comes right after a space breaks lines differently from the text engine. This happens when the tab starts a line, or ends a line whose text before the tab fits only once its trailing space is not counted. The two layouts should break these lines the same way, so the cached path can be trusted. A test should cover tabs at the start of lines and at the start of the paragraph.

In `ParagraphLayout::lines_from_words`, each non-tab piece sets `before_tabs` to the full running `used` width, and this is done before the code checks whether the piece ends in whitespace. A tab piece that ends a line then measures its content as `before_tabs`. That value still includes the trailing space of the word before the tab, even though a line ending after a space is not supposed to count that space. So when the text fits only without the space, the cached path breaks earlier than the text engine. My fix is to compute `white` first, then store `before_tabs` as `used` minus `piece.shaped.last_width` when the piece breaks and ends in whitespace. This keeps the same rule the non-tab content check already uses. A piece that does not break keeps its full width, because a line cannot end there. I want to avoid special-casing tabs at the break site itself, which would duplicate the subtraction.

The test adds a paragraph with stops at 1800 and 4200 twips. It starts with a tab and has several "space then tab" spots spread across lines. That pins down three cases: a leading tab, a tab starting a line, and a line ending after a tab where the text before it fits only without the space. The cached breaks must match the engine's breaks.